Several small member functions in the tray menu code are written as one-liners, with the braces and body on the same line as the signature. The same one-liner style appears in the option toggle code. Every other function in these files puts the opening brace on its own line and the body on the next. The mix makes the files harder to scan and produces noisy diffs whenever one of these functions grows. The goal is one consistent brace and body layout for these functions, with no change in behaviour.

Right now a handful of TrayMenus members are single-line definitions. These are stCtrl_ButtonDown, stCtrlApp_DoubleClick, mnuContextOpenDrive_Click, and the OSD, OSDSticky, TrayIcons and FlashSLL menu handlers. Each one just forwards a call: it stops m_tmrBallonDelay, emits showMainDialog, calls stCtrl_DoubleClick(TrayDriveIndex), or calls the matching method on m_toggles. The neighbouring functions such as stCtrl_MouseUp, popUp and openDrive already use the multi-line Allman-style layout. The inconsistency is purely stylistic, probably left over from a formatter setting that allowed short functions on a single line.

I'll expand each of these into the multi-line form and leave every statement, argument and signature exactly as it is. OptionToggles has the same pattern in toggleOSD, toggleOSDSticky and toggleTrayIcons. toggleFlashScrollLock already uses the block form, so I'll give the three one-liners the same treatment to keep the two collaborating files consistent. I could suppress this locally with formatter-off comments instead, but that would spread annotations around for no benefit. Reformatting is simpler. The formatter configuration may also need a look so the one-liners don't come back.

There are no edge cases here, because nothing about control flow, signal emission or argument values changes. The risk is only an accidental edit while retyping, for example flipping a negation in the chkOSD_Click or chkSticky_Click arguments. A test doesn't need new assertions. The existing build, plus any tests that drive the tray menu toggles and check that each one flips its preference, should pass unchanged.